The batch path of the directional movement kernels (the +DI/−DI sides, DX, ADX and ADXR) runs each stretch of bars in separate passes over blocks of 256. It computes every bar's measures into scratch arrays, runs the carried Wilder sums over those arrays on their own, and only then computes the outputs. The chain gets no overlap with the per-bar work around it, and every value makes a trip through memory. I want that work done alongside the sums in a single pass over the bars, two at a time. Every bar must still get exactly the bits the per-bar step gives.

Today the batch path goes block by block through for_each_block. For each block, measure_block fills three BlockArray arrays (plus, minus and, with closes, range) two bars at a time. Then smooth_block hands one to three of those arrays to wilder_sum_chains, which runs the carried sums serially into a second MeasureBlock. Last, each caller runs one more over_pairs pass to compute percent_of or the DX from the stored sums, or copies the sums out with std::copy. index_block even turns "has an index" into a 0/1 array that the DX and ADX loops read back. So the serial chain runs alone, with nothing to fill the gaps between its divisions, and every intermediate goes out to a stack array and comes back.

I want one pass. The part off the chain is the directional movement and true range from this bar's and the previous bar's high, low and close, plus the formulas on the sums. That part should be computed over Lanes<2> for a pair of bars. The chain steps through the two lanes one after the other inside the same body. That way the loads and the range arithmetic for a pair can overlap with the dependent divisions. I will replace measure_block with measures_at, which returns the BarMeasures of bar i (and i + 1 over Lanes<2>). I will replace smooth_block with smooth_run, which takes the bars themselves and calls an emit callback with the sums after each pair. I considered keeping blocks but fusing only two of the passes. That still leaves the arrays and the block bookkeeping, so I would rather drop the block machinery entirely: BlockArray, BLOCK_BARS and for_each_block. Small lane, set_lane and flag helpers beside over_pairs cover moving values in and out of lanes.

The carried state keeps its present layout. With two or three sums, the first two share one Lanes<2> pair, so their divisions stay one instruction. With one or three, a scalar carries the last. The state is loaded from plus_, minus_ and range_ before the run and written back after it. A kernel that reads one side still leaves the other side's sum untouched, as now. Bit identity depends on each lane being processed in order with exactly the scalar step's operations. So the inner loop walks the lanes from 0 upward and feeds the same wilder_sum_step.

For DX and ADX, index_block becomes index_run. It calls each(j, has_index, dx) per bar, in order, so DX can carry its last value and ADX can call smooth_where sequentially. ADX gains a steady_run taking a per-bar callback, and ADXR uses it to push each ADX into recent_ directly instead of through a scratch block. The side kernels call measures_at directly in the one-bar case and smooth_run otherwise. In index_run, reader.resume_after now comes after the run, which is fine because the reader is not consulted during it.

On edge cases, an odd count ends with a single double call from over_pairs, and the lane loops must handle lane_count of 1. A zero count now still reaches resume_after with i − 1, where the old block loop did nothing. The side kernels already did this, but it probably deserves a look whether a zero count can arrive. Runs longer than 256 no longer have block seams, so nothing resets at those boundaries. Emitted indices are relative to i, so out[0][j] and i + j stay correct.

Tests should compare the batch path against the per-bar step bit for bit. They should cover both sides with and without range, the one-bar case, DX, ADX and ADXR. Counts should include 0 if allowed, 1, odd and even values, and values across 256 and beyond. Bars where DX is absent, such as zero range or zero movement, check that the carried value and the ADX smoothing skip correctly.